When a downloaded file's reply holds fewer points than the directory listed for it, the file is treated as complete. "Delete after download" then erases it from the instrument, and the missing readings are lost. Such short files should count as incomplete and be kept on the instrument.

Right now, after a file's reply is handled in DownloadSession::Run, the file goes into incomplete_ in only two cases: when DownloadsWholeFile says the options cover part of it (a range, or the cut), or when link_.TakeCut() reports a cut. Nothing compares what actually arrived with entry.PointTotal. So if the instrument ends a PLAY reply early, the file counts as whole, and the later deletion step deletes it. I want to count the data lines in the reply and mark the entry incomplete when that count is below PointTotal.

A reply has a header line, a names line and a units line before the data, so I take the newline count minus three and clamp it at zero. That assumes each line, including the last, ends in '\n', and that point is worth checking. I could instead use the parsed document's point count, but Run only sees the raw reply, and the fill callback belongs to the caller. A range download already marks the entry incomplete, so that case is unaffected, and I guard against adding the index twice. The test needs a 1000-point file on which the instrument sends only 400 lines, next to a 12-point file that arrives whole. Only the first should be in Incomplete() and kept from the deletion, while the second stays selected.